The pair classification entry point is the odd one out among the compensation entry points. Other entry points are being brought under the engine's per-call tracing, but ClassifyPairs is not, so a run's trace has a gap wherever the single-term fits take their target pairs. Its helpers are also hard to read: their parameters use terse names like pVec, nCount, n1 and n2 that say nothing about what they hold. ClassifyPairs should be traced like the other entry points, the helpers should read clearly, and what the function returns and writes must not change.

ClassifyPairs walks the host's array view by view. A view counts when its first vector is a reference view and the two targets at the chosen positions after it are both in the array, are front sights, and are live. TargetOfView guards the array's end with `position < count - view`, so a truncated last view never qualifies. CountPairs and CollectPairs both use that one test. WriteBackPairRejections repeats the walk and, for each rejected member of a pair, lowers the host vector's quality by kSingleTermRejectionStep instead of setting a mark. For the second target it only does this if that vector is still live in the host array.

The gap is that ClassifyPairs starts no trace when it is entered. Other entry points are getting a scoped trace object built from the engine at the top of the call, and this one should match. I will build that object first thing in ClassifyPairs, before CountViews runs. Because it is a scoped local, it probably ends the session on every return path, including the early ones, so I do not need to change any control flow.

For the names, I will rename only the helpers inside the anonymous namespace. pVec becomes vectors, nCount becomes count, pVec_pairs becomes pairVectors, and n1 and n2 become firstPosition and secondPosition. ClassifyPairs keeps its own parameter names, because its signature is the host-facing interface and declared in the engine header. Renaming there would mean touching the header for no change in behaviour. Inside the body, the host names stay and are passed straight to the clearer helper names.

I could also merge CountPairs, CollectPairs and WriteBackPairRejections into one pass that records the qualifying view indices. One of the companion changes does something like that, with a view-start list for the distance statistics. I am not doing it here. Each helper re-evaluates ViewHoldsPair against the host array as it stands at that moment. WriteBackPairRejections also runs after the host array may already have had qualities lowered, so a cached index list could behave differently at the edges. This change is a rename plus tracing, so the logic stays as it is.

The edges to keep exactly are these. The comparison `position < count - view` stays strict. A view whose second position runs past the end produces no pair. The pair index moves forward only on qualifying views, in both the collect walk and the write-back walk, so the two walks stay in step. The extra IsLive check on the second host vector stays, so a target shared by neighbouring pairs is not lowered twice by that branch. The renames have to be purely mechanical, which means every index expression (`i + firstPosition`, `2 * pair + 1`) must map one-to-one onto its old form.

Tests should pin down that ClassifyPairs gives the same pair count, the same pair array contents and the same quality decrements as before. They should cover a truncated last view, a view with a dead or non-front-sight target, and a rejection in each half of a pair. They should also check that a call to ClassifyPairs now shows up in the trace, including when it returns early. I should also check how the trace header is wired into the build, and whether the engine class lets the trace object be built from a reference to it.